On high-density displays the editing pipeline works on an image with several pixels per point. The high/low split then blurs over a physically smaller area than it does at one pixel per point. Previews therefore look different from exports. The split should give the same result at any display scale.

Today vltHighLowSplit always uses splitBlur(), with taps at fixed pixel distances, and haloRows() returns that blur's reach. When the pipeline feeds it an image rendered at two pixels a point, the blur covers half the scene extent. The low pass, and so the high pass, no longer match what a one-pixel-a-point photo gets. Resampling the source down to one pixel a point would throw away the display resolution. Instead I keep the same weights and spread the taps by an integer spacing, scaling the reach to match. For an image whose pixels are exact spacing-by-spacing duplicates, the split sampled at the block origins then matches the plain split word for word, edge clamping included. Spacing defaults to 1, so existing callers are unchanged. I only build a spread copy when spacing is above 1.

The banded constructor needs the spacing as well. haloRows(spacing) must scale too, or band callers would under-fetch rows and trip the assert. lowPassRows should take the blur instead of fetching the global one. The pipeline rounds its display scale to an integer spacing of at least 1. A test should enlarge a noise image by 2 and check that the spread split equals the plain one at the doubled positions. It should also show that an unspread split differs, and that haloRows(2) is twice haloRows().